Reading and writing CSV files report failure in two different shapes: the read returns a struct holding bytes plus an error string, and the write returns a bare string that is empty on success. Callers have to remember which convention applies. Both should report success or failure the same way the rest of the code base does, so callers can check them uniformly.

Today Read fills a ReadResult, setting error and leaving bytes empty when the open fails, the size exceeds kMaxFileBytes, the read errors, or more than kMaxFileBytes come back. Write returns an empty QString on success. The project already has an Outcome type in core/Outcome.h, and other code such as StoredTables seems to be moving onto it. So I switch the declarations to Outcome<QByteArray> and Outcome<void> instead of inventing another result struct. The "too large" message appears twice in Read, and the "cannot be written" message three times in Write, so small helpers in an anonymous namespace build each Failure once. In Write I still take the message before cancelWriting, because cancelling may change errorString.

Every caller that reads .error/.bytes or tests isEmpty() has to change, including the storage code and the tests. The tests should check the exact message prefixes for a missing file, an oversized file and a write into a missing folder. They should also check that a write followed by a read gives the same bytes back.